The Additional Options dialog cannot say how many rows convert at once, so every batch runs one file after another even on machines with many cores. Users want to pick a number of simultaneous conversions in that dialog, kept within the core count and remembered between sessions.

Today the dialog offers the overwrite switch, the copy-streams switch and the drop-down size, and the batch driver converts rows strictly in sequence. I am adding a job count to TForm4 that starts at 1, so behaviour stays sequential unless the user asks otherwise. Its ceiling comes from the processor count, so it has to be a runtime value and not a fixed pair of constants like SpinEdit1Min and SpinEdit1Max. The setter clamps to 1 through that maximum. That matters because LoadSettings reads "Simultaneous Conversions" from the store, and an older store or one moved to a smaller machine can hold a value that is out of range. I read it last, after the comment about older settings, so those keep the values read before it. SaveSettings writes it back.

The dialog gets a spin box next to its label. It is wired like the drop-down spin box, guarded by FRefreshing and updated in Refresh. The command-line tool probably wants a matching --jobs option. The window test should set the spin box to 2 and expect Options.SpinEditJobs to equal 2 or the core count, whichever is smaller, so that it also passes on a single-core machine.